The pulse limit is fixed at compile time, so a model with more pulses fails with "PULSE NUMBER EXCEEDS LIMIT" even when the run could handle it. The pulse count should follow the limit configured for the current run. The `--source` range check and its message should follow the same limit.

Right now DirCosine compares the computed pulse count n with the constant kMaxPulses and fails when n is larger. The `--source` option is checked against the same constant, and its error message has 300 written into it. RescaleRadii bounds its loop with kMaxWires. I want the pulse limit to come from the run's context, so I compare n with ctx.Limits().pulses. The message keeps its wording, and t.N still gets n before the failure is returned. The `--source` check reads the same value and builds its message with std::to_string, so the two places agree.

I'm renaming the wire bound to kWireCapacity. It is probably a fixed storage size for the wire arrays such as t.A, and that is a different thing from a configurable limit, so this loop stays bounded by a constant. I still need to check whether the pulse arrays are sized to hold the largest configurable limit. Tests should cover n equal to the limit (passes), n one above it (fails), and a `--source` message that shows the configured number.